The protocol types (Clock, CueSink, SportVariant, SportProfile, RunEngine, EngineDriver, SoundPlan, TestMode) now live in a Protocol namespace. The UI headers still forward-declare and name them at global scope, so they no longer match and the build breaks. The UI code needs to follow the move.

The athletes panel header forward-declares `class Clock;` at global scope. It takes `const Clock &` in the `AthletesPanel` constructor and keeps one in `m_clock`. Once the real class sits in `Protocol`, that forward declaration declares a different, unrelated global `Clock`. A caller that passes a `Protocol::Clock` then fails to bind, or the type stays incomplete. I wrap the forward declaration in `namespace Protocol { }` and qualify the constructor parameter and the member. I prefer that to a `using` declaration or a `using namespace` in the header, because those would pull the protocol names into every file that includes this header.

The same edit has to go everywhere these types appear. That includes KeyCapture, ResultsTools, CuePlayer and its Pulse struct, TForm1, HistoryWindow, and the start-up helpers such as `buildSportVariant` and `makeMainWindow`. The matching .cpp definitions probably need the same qualified signatures, and that still needs a look. No behaviour changes, so the real test is that the whole project compiles and links, and that the existing UI tests still pass.